The shared `core` layer has become a catch-all. Package layouts and tables, the journalled-change machinery, the folder-picker callback type and the message-box icon enum all live there or under `ui`, next to unrelated session and prompt helpers. That makes it hard to see which concern a piece of code depends on. These should sit in their own areas: company data exchange, dialogs and prompts. The store's "send sales to head office" code then needs to use the new homes. Behaviour, messages and icons must stay exactly as they are. Nothing should be observable except cleaner dependencies.

Right now `SendSales` takes its layout from `core::storeSalesPackage()` and walks `layout.tables` as `core::PackageTable`. It pushes one row filter per table on `SalesNumber` with `RowFilter::Op::Above` and `plan.confirmed`, then hands the request to `exchange::SendPackage`. `SendSalesToHeadOffice` takes a `core::PickFolder` and reports every outcome through `core::tell` with a `ui::Icon` value: no sales, nothing unsent, folder not writable, package in the way, a DB error or disk full, and success. None of that logic is wrong. The problem is where the types it names are declared.

The cause is the wider reorganisation. Package descriptions are company-exchange concepts, so they go into `company`. The folder-picker signature is a dialog concern, so it goes into `dialogs`. The icon enum belongs to prompts, so it goes into `prompts`. Once those declarations move, this file has to refer to `company::PackageLayout`, `company::PackageTable`, `company::storeSalesPackage()`, `dialogs::PickFolder` and `prompts::Icon`. Things that really are session and prompt helpers stay in `core`: `core::session()`, `core::tell` and `core::ask`.

I could leave using-aliases behind in `core` and `ui` so this file compiles untouched. That would keep the old coupling visible and make the move cosmetic. So I'd rather spell the new namespaces at each use. The store-return, transfer and sales-import code are being updated the same way, with `company::JournalledChange`, `company::SenderCompany` and `dialogs::PickFolder`. This file should match them.

Nothing here should change behaviour. The `failed` lambda still picks the disk-full text when the code equals `db::DiskFull`, and the error code text otherwise. Every early return, the confirmation via `core::ask`, and the exception handling for `FolderNotWritable`, `PackageInTheWay` and `DbError` keep their order and texts. Each icon maps one-to-one: Error stays Error and Exclamation stays Exclamation. What still needs a look is the include list. It probably has to pull in the headers that now declare the company package types, the dialog picker and the prompt icons. Any caller passing a picker into `SendSalesToHeadOffice` also has to supply the `dialogs` type, though it is likely the same underlying callable.

For verification, the build is the main check. A test of `SendSales` should pin down that the request carries the store-sales layout and exactly one `Above` filter per layout table, using `plan.confirmed`. Prompt-level tests should confirm that each path still shows the same text with the same icon kind.